The OLE property writer's WriteVal on a property stream quietly accepts any byte count. Valid values are 1 to 4, since the value is a 32-bit integer. With 0, 5, 8 or -1 nothing reports a problem. The call should fail the way the compound-file writer already fails on bad arguments, with an rtl::Exception reading "<n> is out of bounds [1, 4]", and it should write nothing to the stream. Both writers would then report bad arguments the same way, and a bad call could not lay down malformed property data.

The compound-file writer has a small range check in its anonymous namespace. It throws rtl::Exception with the text "%d is out of bounds [%d, %d]" when a value falls outside an inclusive range. TBlockStream's constructor uses it for the shift (1..12), and so do Fill for the count, GetBlockData and GetBlockSize for the block index, Imm for n in 1..4, and TCbffDir::SetSource for the size. TOlepsProp::WriteVal, in the property-set code, hands value and n straight to a local Put helper and checks nothing. Imm writes all 4 bytes of the value into a 4-byte buffer and is guarded, but WriteVal is not.

I could write a second check inside the property code with its own message. That would risk the two drifting apart, and the test ought to hold the exact text. The cleaner route is to move the existing check out of the anonymous namespace and give it a name that can't clash in the report namespace. I'll call it CbffCheckRange, declare it in the cbffDocument header, and include that header from the property code. Every existing call site in the compound-file writer then switches to the new name. Their ranges stay exactly as they are.

In WriteVal the check has to come before Put, so that a rejected call leaves the stream empty. The existing test already expects Size() to be 0 after the throw. The bounds are inclusive, so 1 and 4 pass while 0, 5, 8 and -1 throw. The message prints the value with %d, so -1 should come out as "-1". That matches std::to_string(-1), and the test will rely on it.

The test for WriteValTakesOneToFourBytes currently only asserts that some rtl::Exception is thrown. I'll tighten it to catch the exception and compare what() against std::to_string(n) + " is out of bounds [1, 4]". If nothing is thrown, it should record a failure. It still checks that the property's size stays zero. I'll also update the comments on WriteVal and Imm to state the 1..4 range, and document the new function's message in the header.